The layout panel's action buttons (Save Change, Cancel, Help, Refresh Screen, Done) are picked out by bare numbers like 10 and 15 in the panel and all over the tests. Nobody reading a test can tell which button is pressed, and a typo quietly returns no button. Buttons should be referred to by what they do. The numbers the error log records must stay the same.

Right now LayoutPanel keeps its buttons in actionButtons_ keyed by an int. actionButton(int) looks them up, and ActionButtonTip switches on 10, 11, 12, 14 and 15, with a default that returns an empty tip. The tests call actionButton(10) or actionButton(15) and sometimes add a comment like "Done" so the reader knows what it means. The values themselves are meaningful, since the error log records them, so I can't renumber. I'll give them names with a scoped enum backed by int, keep the explicit values, and store it in ActionButtonPlace. Plain named constants would still let any int through, so the enum is the better choice. It also lets me drop the default in the tip switch and return an empty string after it, so the compiler can warn when a button has no case.

The object name still has to come out as "actionButton10" and so on, so I cast to int there. The clicked signal passes the enum now, so whatever code handles actionClicked probably needs its signature changed, and I should look for it. The map key type changes too. Every test that calls actionButton has to switch to the named values. That covers the layout editing, placement, desktop habits and editing keys tests. Running those tests is enough to confirm that the right button still gets each click.